When a script removes a clip, its Lua object is dropped at once, so the clip's Leave can no longer find it to send onUnload. Objects are also left behind when a tween has changed or emptied the working name, since cleanup only uses that name. Boxes a script copied out of the object keep pointing at a dead item. Removal should unbind fully but still let onUnload fire.

Right now RemoveLuaObject looks up P[item], clears T.this and T.parent, and drops P[name] only when it still refers to T. Then it drops P[item]. Callers only call it when they have a lua_State, and TreeItemShape's Leave also skips it when the working name is empty. A tween can change the working name after the object was keyed under the original one. When that happens, the stale P[originalName] stays behind, or no cleanup runs at all. Boxes a script pulled out into locals are never zeroed. A script-driven Remove also deletes the item key, so the clip's later Leave cannot find its object to send onUnload.

I'll change the header so one worker backs two entry points. RemoveLuaObject also gets an optional otherName, so the original name is dropped as well, but only while it still refers to T and only when it differs from name. UnbindLuaObject does the same work but keeps P[item]. The worker calls releaseThis(item) even when L is null, which lets callers drop their null checks. Both otherName defaults are nullptr, so existing calls still compile. Tests should cover three cases: onUnload firing after a scripted remove, a renamed object leaving no name key behind, and a kept box reading as dead.